Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long argument lists and initializer lists are wrapped inconsistently. The code should be brought back in line with the formatter's output so that later changes show only real edits, not whitespace noise.

In this file the quoted includes are out of order. "stream/hx_stream_operations.h" sits before "registers/register_map.h", when it should come after it and before the "tarrow/..." headers. In clearDownloadOutcome, the member-pointer list passed to TARROW_MERGE::clearOutcome opens on the first line and is wrapped after &R::start_flags, which is not where the formatter puts the break. The fix is to run the project's clang-format configuration over the file rather than hand-tune the spacing. The output then matches what the tool will keep producing, and a later format run will not undo it. The other files in the same pass get the same treatment: include sorting, splitting single-line ifs, and rewrapping arguments to the column limit.

This is purely cosmetic. Reordering the includes could only matter if a header silently depended on another being included first. That is probably not the case here, but a clean build will confirm it. The fields passed to clearOutcome, and their order, stay exactly the same, so behaviour does not change. No new test is needed. The existing suite should still pass, and a format check in CI could keep the files from drifting again.